When the HIN client's start command fails to report a port, the log only says that the pipe content was the wrong size or could not be parsed. It never says whether the command could not be run, exited with an error, died from a signal or was killed at the deadline, and whatever it printed on standard error is lost in the inherited stream. Support needs that information to diagnose failed starts. The run-and-capture call should report how the child ended and the last line it wrote on standard error, so the client can log both, with any passwords in URLs masked.

Today RunAndCapture spawns the command with standard input from /dev/null, standard output on a pipe and standard error inherited. It polls only the output pipe until end of file, maxBytes or the deadline. ReapChild then loops on a non-blocking waitpid with 2 ms sleeps, and at the deadline sends SIGKILL and reaps the child. It reports only whether it killed the child. The wait status is thrown away, and so is anything written to standard error, so a caller has nothing to log when the output is wrong.

I'll add exitCode, exitSignal and lastErrorLine to CaptureResult. exitCode defaults to -1 and exitSignal to 0. ReapChild will fill them from the final status. If waitpid fails outright, I mark the status as unknown and leave both at their defaults. A child killed at the deadline still has its status collected by the blocking waitpid, so it reports SIGKILL as its signal. I'll give standard error its own pipe. I won't merge it into the output with a dup2 onto descriptor 1, because the port parser reads that output and noise would break it. I'll create the pipe with O_CLOEXEC and O_NONBLOCK so the parent can drain it without stalling. Then I'll clear O_NONBLOCK on the child's end, so the child gets an ordinary blocking standard error like the one it used to inherit. Its write end has to be closed in the parent right after the spawn, next to the output's write end. Otherwise end of file never arrives.

A second pipe creates a deadlock risk. If the child writes more to standard error than the pipe holds before it prints its answer, it blocks while the parent waits on standard output, and the run ends at the deadline. So the read loop has to poll both descriptors. It stops watching standard error once that pipe ends, and it skips the output read when only standard error woke it. Draining must also go on after the read loop, because a child can stop writing output, or hit maxBytes, and keep writing to standard error. ReapChild therefore polls the error pipe with the 2 ms timeout where it now sleeps. It falls back to sleeping once that pipe has closed, and it drains once more after the child is reaped. I'm keeping everything on one thread with poll rather than adding a reader thread, since the loop is already built around poll.

Memory must stay bounded because a noisy child could write any amount. The tail keeper appends what it reads, and when the text grows past twice its kept size (4096 bytes) it drops all but the last 4096. Trimming only occasionally avoids an erase on every read. The drain routine retries on EINTR and reports the pipe still open only on EAGAIN. End of file or any other error stops further polling of that pipe, so a hung-up descriptor can't make poll spin. The last line is taken after stripping trailing CR and LF characters and is split on either of them, so CRLF endings and trailing blank lines still give the real last line, and an empty stream gives an empty string.

On the client side, both failure paths in LoadWithin should log how the command ended: not run, killed, signal number or exit status. They should also log the last error line, passed through the URL password masking, because a start script may echo a proxy URL. The header comment has to drop the words about inherited standard error.

The test should use a script that writes a few hundred kilobytes to standard error both before and after printing its answer. That covers the deadlock in both phases. The script should then end its error output with a CRLF and a blank line and exit 7. A second script should print a line and kill itself with SIGTERM, and a third should write only output, which checks exit 0 and an empty line. None of them should be killed, and no child may be left behind.